The capacity-reserve code is formatted inconsistently. Some lines are hand-aligned, some trailing comments use padded spacing, and some lines run long. The files should follow the project's consistent automatic formatting so that future edits produce clean, reviewable changes and no whitespace noise. Behaviour must not change.

In this header, the initializer of kHranice pads the space after Hranica::BC with hand-inserted blanks. The trailing comments on G and Pri in Prechod are also padded into a column. Nothing else in the file needs touching. The companion files have similar issues. Some lines exceed the column limit, case labels put their return on the same line, a nested ternary sits on a single line, constructor initializers share one line, and the include order has QValueAxis before QVBoxLayout. I apply the formatter's output across all of them rather than hand-editing, because hand edits drift again.

The edits are whitespace and line breaks only, plus one reordered include. No enum value, default, or declaration changes, so the order of Hranica and the six-element array stay intact. There is nothing new to test. The existing tests should still pass, and a build should confirm that the reordered include leaves compilation unaffected.